The tests for the user data folder and for the control-access address list are longer than they need to be, and that hides what they check. Each table declares a named case struct, the whole file sits in an anonymous namespace, the failure message for the folder cases needs null checks to print, and four address rows repeat the same long error text word for word. The rule that matters, that one bad item refuses the whole list, is not stated. I want shorter tables that read at a glance, with that rule written out as its own check.

Today the folder test builds a named Case struct with four const char* fields and walks it. Its failure message prints the XDG and HOME values, using a ternary for each so that a null pointer shows as "(unset)". The control-access test has its own named Case with text, parsed, allowed and refused. Four of its rows are malformed inputs whose parsed column repeats the full "is not an IPv4 address or CIDR block (A.B.C.D or A.B.C.D/BITS)" message, and they have empty allowed and refused lists. Everything sits inside an anonymous namespace.

The cost is mostly in reading. The struct declarations take more lines than the data. The malformed rows are mostly noise: the only thing that differs between them is the quoted item. Only one of the four, "127.0.0.1 localhost", puts a good address before the bad one. So the claim that a malformed item sinks the whole list, whatever came before it, is tested once and never said.

For the tables I am using an unnamed const struct declared inline. The fields are grouped by type, so the layout fits on one line, and the loops use const auto&. With no named type left at file scope, and TEST bodies not needing it, the anonymous namespace can go. The folder failure message becomes "case " followed by the row's index, taken as &c - cases. That drops the null handling and still says which row failed. I keep a short comment above the address table naming the columns, since the old per-field comment on parsed goes away with the struct.

The malformed inputs move out of the table into their own loop over "localhost", "10.0.0.0/33", "10.0.0.0/" and "10.0.0/8". Each one is prefixed with "127.0.0.1 ". The loop checks that ParseAddressBlocks returns nothing and that the error equals the quoted item plus the fixed message. Now all four bad items follow a valid address, which pins the whole-list rule directly. The loop variable has to be a std::string rather than const char*, so that '"' + item and "127.0.0.1 " + item are string concatenations and not pointer arithmetic. The initializer list of literals converts per element. EXPECT_FALSE on the parse result relies on its boolean conversion, the same one the table loop already uses in blocks && AddressAllowed(*blocks, peer), so it is probably an optional or pointer and works there.

I am also trimming two folder rows: the one with empty XDG and HOME, and the one with everything unset and an empty password home. Their neighbours already cover falling through to HOME and the password home, and the row whose password home is "/" covers giving up with an empty result. That is a judgment call on coverage, and a reviewer may ask for them back. The valid address rows, including the empty-text error and the peers that must be refused, stay as they are.

What the tests must still pin down: a relative XDG path is ignored; a missing HOME falls back to the password entry; a password home of "/" yields an empty folder; parsed blocks are printed in their normalized form; peers inside and outside each block are allowed and refused correctly; and any single malformed item refuses the list with an error naming that item in quotes. The neighbouring test files are getting the same kind of tightening, so the style should stay consistent with them.